The database is saved every minute whatever the service is. Some services have a journal that already keeps what arrives between saves, and for those the engineer should be able to have the connection save less often. Anything the journal does not hold must still be saved every minute.

Right now the TimerSave timer calls Connection::Save directly on every tick, so the database is written once a minute no matter what. I want a minute counter in the connection. SetSaveMinutes sets a period, and values of zero or below fall back to 1 so the counter stays sane. The timer callback becomes TimerSaveTimer, which increments saveTicks_ and calls Save only when the count reaches saveMinutes_, then resets it. I keep the one-minute timer rather than re-creating it with a longer interval. That way the period can change at runtime without touching the timer, and the guarded wrapper stays as it is.

There is one edge case. When the active service's journal does not keep the unsaved data, which I ask through active_->JournalKeepsUnsaved(), I save on every tick anyway. Otherwise a longer period could lose data. The header has to declare TimerSaveTimer, SetSaveMinutes and the two counters. Save itself is unchanged. Tests should cover these cases: with period N, a save happens on the Nth tick and not before. A period of 0 behaves like 1. A journal that does not keep unsaved data forces a save every minute.